The check that finds bare system calls outside the Uninterrupted::call wrapper has no cases for calls after logical operators like && or ||, or for statvfs. Such calls could slip through unnoticed, so the suite should cover them and confirm they are reported.

The test table for BareSystemCalls pairs source snippets with the calls the scanner should report, each with its line number. Today it covers calls at statement start, after return, and with a :: prefix. It has no case where the call follows && or ||, and none for statvfs. I will add one multi-line snippet with tcflush after && inside a return, fsync after || as a bare expression statement, and ::statvfs inside an if condition. The expected findings are "1 tcflush", "2 fsync" and "3 ::statvfs".

This entry should make sure each name is matched whatever token comes before it, and that the :: prefix is kept in what gets reported. If the scanner only looks for calls after certain tokens, or lacks these names in its list of system calls, the test will fail. In that case the detection code or the name list probably needs widening as well, and I still need to check that.